The soak, benchmark, latency and form tests call the pendulum windows' button and timer handlers directly. That skips the path a real click or timer tick takes, including the runtime-error handling around it. Tests should drive the windows the way a user and the timer do. The soak run should also fail if either window ends up with a runtime-error report open.

Right now TestSoak::windows presses Run and Stop by calling Command1_Click and Command2_Click on frmSingle and frmDouble. It then loops calling Timer1_Timer directly for soakTicks() / 10 iterations. Those direct calls probably bypass whatever wraps a handler when it is reached through the button or timer. An error in a handler would then surface differently in a test than in the application, or would go unnoticed. The same direct calls appear in the benchmarks, the latency probe, and the frmSingle, frmDouble and launcher tests, so all of them switch together. Buttons go through Command1->click() and Command2->click(), and the timer goes through Timer1.tick().

One thing to check is that click() on a disabled button does nothing. I need to confirm Command2 is enabled once Command1 has run, which the existing mouseClick tests suggest. At the end of the soak I include handlerguard.h and assert that openRuntimeError is false for both windows. That pins down that thousands of guarded ticks raise no error, alongside the existing memory-growth and Label17 checks.